Per-map table families each have hundreds of creators, and today every creator builds and holds its own identical copy of the column declaration. Creators of one family should be able to use a single declaration of their columns. Any creator that adds a column of its own must still get its own correct schema, without changing the others.

Right now STabConfigCreator keeps its own SCfgSchema in m_schema. AddColumn fills it in, and Create passes &m_schema to the helper. STabCreatorOf does the same in its Create override. Every per-map creator array, such as gMapSpawnCfgCreators[kMapCfgCount], runs the same column list in each constructor, so one family holds many identical schemas. Copying one declared schema into each creator would still keep many copies. What I want is a pointer to another creator's schema. That declaring creator has to outlive the sharers, so each family keeps a static heap-allocated declaring creator that is never freed.

Reads have to go through GetSchema, which returns the shared schema when one is set and m_schema otherwise. Both Create functions should use it. A column added after sharing has to copy the shared schema into m_schema first and then drop the pointer. Otherwise the column would either change the declaration or lose the columns it already has. ShareSchema also clears m_schema, so any columns the creator declared earlier are dropped. The test should check three things: sharing creators return the declaration's address, a table reads correctly through the shared schema, and adding a column to one creator copies the schema with the right offsets and row size while the declaration and the other sharers stay as they were.